The dialog test file also checks the message tip by reading back its last text, its editor and whether it is visible, through static accessors. That makes this file depend on tip internals and on a line edit, which have nothing to do with dialogs. The file should test only the common dialog and message box, leaving tip behaviour to be checked, if at all, where a form raises a tip.

The MessageTip test builds a CLineEdit, calls CMessageTip::showTip twice with different texts and then hideTip. After the first call it asserts on lastTipText, lastTipEditor and isTipVisible; after the second, on lastTipText; and after hideTip, on isTipVisible. Visibility is the fragile part: the first call passes 2 and 300 as extra arguments, which probably govern how long the tip lasts. That ties the assertion to timing and to whether the tip window actually shows. The other tests in the file, such as innerWidgetIsReplaced, cover dialog behaviour and need neither the line edit nor the tip.

I am deleting the test together with the includes for xp/CLineEdit.h and xp/CMessageTip.h, which nothing else in the file uses. CMessageBox, CCommonDialog and CScriptedDialogResponder stay. I am not adding tip coverage back here, because the rest of this rework asserts on what a widget does, not on tip state. Whether lastTipText, lastTipEditor and isTipVisible have any other callers still needs a look before anyone thinks about removing them. The remaining tests in the file do not change, and it should still build and pass without the dropped includes.